When something other than a regular file sits where a save file should be, the game misbehaves. A named pipe in place of the preferences or player index makes start-up hang, waiting for a writer that never comes. A pipe, device or folder that cannot be read is also renamed aside as if it were a damaged save, although the player put it there. Loading should not hang on such entries. They should be reported and left where they are. Temporary files left by an interrupted save should also be recognisable by name, so start-up can tidy them away.

Right now readWholeFile opens with O_RDONLY | O_CLOEXEC only. On a FIFO that open blocks until some process opens the other end, so loading prefs.dat or index.idx never returns. Adding O_NONBLOCK fixes that. The open of a FIFO with no writer then succeeds at once and reads see an end. On regular files the flag changes nothing for reads. I still need to check how the rest of the reading path classifies such a file. The device case, a symlink to /dev/zero, must come out as UNREADABLE rather than an endless or oversized read.

The second half lives in setDamagedFileAside. Whatever the reader rejects ends up there and gets renamed to path.damaged-N. For a pipe, a device or a folder that is wrong: it is not a corrupt save, and moving it takes away something the player made. So before the rename loop I stat the path. If it exists and is not S_ISREG, I print "it is not a regular file; it is left where it is" and return an empty string, which callers already treat as "not set aside". I use stat, not lstat, on purpose. A link to /dev/zero is judged by its target and stays put. A link to a real damaged file keeps the old handling. If stat fails, the loop runs as before.

The data-folder start-up now deletes temporary files of interrupted saves, so it needs the exact naming scheme writeFileAtomically uses. Rather than copy the ".tmp-XXXXXX" literal, I pull it into kTemporarySuffix plus kTemporaryRandomLength of 6, which matches mkstemp's template, and build the template from them. isLeftoverTemporaryName checks that ".tmp-" sits exactly six characters before the end. It requires the name to be strictly longer than those eleven characters, so a bare ".tmp-abcdef" with no base name is not taken for one. It does not inspect what the six random characters are.

Tests should cover these cases. FIFOs in place of prefs.dat and index.idx must let loading finish. The pipes must still be FIFOs afterwards, with no .damaged-1 next to them, and the message must name each one. A device reached through a symlink must read as UNREADABLE and must not be set aside. The temporary-name check needs a name built the way writeFileAtomically builds it, plus names of the wrong length.